The window-message code and the files around it are formatted inconsistently. Short `case` arms are spread over two or three lines, so the big message switch is long and hard to scan. Long expressions wrap at odd points, and include order varies between files. I want these sources brought to one consistent layout: short case arms on a single line, long expressions wrapped the same way everywhere, and includes in sorted order. Behaviour must not change at all. The goal is that a whole-tree formatter run leaves these files untouched, so real changes stay readable in review.

Today the switch statements in this file put every case label on its own line, with its body and `return` on the lines below. In `HandleWindowMessage` that gives arms such as `WM_PAINT`, `WM_ACTIVATEAPP`, `WM_COMMAND`, `WM_DROPFILES`, the mouse buttons and `WM_MOUSEWHEEL` three lines each for one statement and a return. `HandleCloseRequest` and `OnSysCommand` do the same for modes 0 and 3, `SC_CLOSE` and their defaults. Elsewhere a few long expressions are wrapped mid-operand. Examples are the style mask in `MainWindowStyle` and the `OnMainWindowSized` call under `WM_SIZE`, where the argument list hangs off the `if` line.

Nothing here is a bug. The layout simply disagrees with what the formatter now produces. Probably the shared formatter settings now allow short case labels on a single line and prefer breaking after an opening parenthesis or `=`. The other files in the same pass show the same pattern. `MakeLParam` breaks after `static_cast<int64_t>(`, and a long `memcpy` wraps its last argument. Includes are sorted, `<climits>` before `<cstdint>`, and the headless source's own header joins the sorted project-include group. I am applying the formatter over the tree rather than hand-editing, so every file agrees with one definition and later runs leave them alone.

The alternative the code itself suggests is to leave the multi-line case arms and exempt this file. I don't want that. The message switch is exactly where one-line arms help most, because the mapping from message to action becomes a table you can read top to bottom. Hand-tuning a few arms would drift again on the next formatter run.

The edge cases sit in how the formatter decides what collapses, and I need to check the output reads right. Arms with braces, like `SC_MAXIMIZE` and mode 1 of the close handler, stay multi-line. So do arms with an `if` or more than one statement, such as `WM_ACTIVATE`, `WM_CLOSE`, `WM_LBUTTONDOWN`, `WM_SYSKEYDOWN` and `WM_NCLBUTTONDBLCLK`. Stacked fall-through labels keep their own lines; only the last label, `WM_EXITSIZEMOVE`, joins its body. Trailing comments must stay attached to the right arm. These are "presentation paints the whole client area itself" on `WM_ERASEBKGND` and "an unknown mode keeps the window" on the default. The FIXME comment before the `default` in `HandleWindowMessage` must stay where it is. The `WM_SIZE` call now sits on its own line under an unbraced `if`. That is still a single statement, so the control flow is identical.

Nothing else needs a code change. The reordering of the headless header's include is worth a look: it now comes after `<cstring>` and `platform/clock.h`. That is fine only if the header is self-contained. If it relied on something included above it, the build would show that, and I would fix the header rather than the order. The other files touched in this pass probably need the same check, and a full rebuild covers it.

For verification, behaviour must not change. The build should succeed, and the existing tests of message handling, close modes and system commands should pass unchanged. What should hold from now on is that running the formatter over these files reports no differences. If the project has a format check, these files should pass it.